An exFAT drive is not recognised. It gets no file system type, and it is reported only as "holds exFAT, which is not FAT or NTFS", so nothing on it can be opened or recovered. It should be detected as exFAT and then described and opened like FAT and NTFS drives, with its size, free space, label and serial.

Right now this file has two per-drive probes, IsNtfsVolume and IsFatVolume. IsFatVolume reads the first 512 bytes and runs ParseFatBpb on them. exFAT fails both probes, so TDriveInfo sets dfst_UNKNOWN. The only place exFAT gets named is a check in OtherFileSystem that looks for the "EXFAT   " magic at offset 3. I want an IsExfatVolume next to the other two. It gets the drive's source and asks the exFAT module for its boot region through exfat::ReadBootRegion. I use that and not a single-sector parse because of the header comment: a damaged main boot region should fall back to the backup. A bare signature check would reject a volume whose main copy is broken.

This probe is only half the work. TDriveInfo needs an exFAT branch that fills in size, free space, cluster size, label and serial. DetectFileSystem, the FileSystemName text, LooksLikeBootSector, DeclaredVolumeBytes (which must guard against volume_length shifting past INT64_MAX), the open path that builds a TExfatVolume, and the "not FAT, exFAT or NTFS" messages all need changes too. Tests should cover an exFAT image with a corrupt main boot sector that is still detected, and a FAT or NTFS image that IsExfatVolume does not claim.